Tests, fuzz harnesses and tools all write the launcher-style Tmax.env file by hand. Some use velt::fuzz::WritePeerEnvironment and others stream the section text inline. I want one shared way to write this file, so the format is defined once and every caller resolves the drive path the same way.

This fuzz setup calls velt::fuzz::WritePeerEnvironment with the Windows-style path "C:\\Kelm\\bin\\au\\Tmax.env", the loopback address, the peer's port, and extra lines for TMAX_BLOCK_TIMEOUT and TMAX_MAX_REPLY. Other callers build the same "[JCORVALE]" section, with host address, port and TMAX_CONNECT_TIMEOUT=3, through std::ofstream or TempFolder::Write. They differ in whether they resolve the path through HostPath or against VELT_ROOT. I am moving all of them to one helper in the tmax test area, velt::tmax::testing::WriteEnvFile, declared in tmax/test_env_file.h. It takes a Windows path, an address, a port and optional extra text, so it matches how tmaxreadenv reads the file.

For this file the swap is mechanical. I include the new header and call WriteEnvFile with the same path, port and extra lines. The tmaxreadenv check still has to return 1. Whether WritePeerEnvironment still has other callers, or can be deleted from fuzz_support, still needs a look. A small test should pin down that the written file round-trips through tmaxreadenv.